When the device is reset while a scene is still open, the flag saying a scene is open survives the reset. Later code then believes a scene is in progress on a freshly reset device. A reset should always leave the scene state closed and consistent.

ResetDevice is the single place that resets the device. Today it clears the draw target, releases default-pool sprite memory and the back buffer, resets, and restores known render states. It never looks at whether BeginScene has been called without a matching EndScene. If a reset happens mid-frame, for example after a lost device while drawing, inScene stays true. Whatever checks inScene afterwards probably skips its own BeginScene or issues a stray EndScene against the new device.

I close the scene at the top of ResetDevice, just after RECORD_POSITION, with EndSceneIfOpen, before ResetDrawTarget and the releases, so it ends on the device that opened it. That keeps the reset path the sole owner of this cleanup. The alternative is making every caller remember to end the scene first, and callers would drift apart. EndSceneIfOpen needs to be reachable from this file. The SpriteCopy include looks unneeded here now, so I drop it, and the same in a sibling file. Whether the new helper lives in DeviceState.h or platform.h, which another file now includes, still needs a look. A test should reset while inScene is true, then check that inScene is false and that the next frame's BeginScene succeeds. It should also confirm that a reset with no open scene does not call EndScene.